When a PAL wide-disk recording lacks some cameras, the blanking of those cameras is wrong. It assumes 480-line cells, so a missing camera's cell keeps its picture in its bottom lines, and black spills into the last lines of cameras that are present. The picture also does not fill the control that shows it exactly, whatever the disk kind, with the list panel shown or shrunk. The area stops a few columns short of the control's right edge. While the window is maximized, toggling the list panel should still redraw the picture at the new width without resizing the window.

Today `blankMissingChannels` works from a fixed 720 × 480 cell, three to a row. It fills `(i % 3) * 720, (i / 3) * 480` in `View.SplitBitmap`, and a 720 × 480 rectangle of each missing camera's `ChannelBitmaps` entry. That only fits 480-line cells. For a PAL recording (`Position.VideoStandard` 2) the split cells are probably 576 lines tall. So a missing camera's black stops 96 lines short of its cell's bottom. Its latest picture keeps a strip at the bottom, and a camera on the second row gets black painted over the last lines of the camera above it. The fix is to ask the display code for the real cell, with `display::eightChannelCell(Position.VideoStandard, channel)`, and to black out the whole channel bitmap. Duplicating a PAL height in the shell would just drift again.

The test I want covers the case that breaks. I write a wide disk with one all-eight recording (0xFF) and one without cameras 5 and 6 (0xCF), an hour apart, both 720 × 288 fields. I select the full one first, then the partial one, so stale pictures are on screen when blanking runs. The list order of the two rows isn't something I want to depend on. So I click row 0, read the mask through `wideChannelMask` on the shown entry row, and derive which row is partial. Then I check that `VideoStandard` is 2 and that the split bitmap has `eightChannelSplitSize(2)`. For the two missing channels, every line of the cell must be black, and the bottom-right pixel of the latest picture must be black too. For every other channel, the top, middle and bottom lines must not be all black. The bottom-line check is exactly what catches the spill from the wrong cell height.

The second problem is the width of the picture area. The existing channel-4 test expects the drawn picture to end at `form.width + 11`, i.e. up to W + 12. Elsewhere the picture area is described as W + 17 exclusive, and the picture control (`MuxPopMenu`) and its cover `Shape1` are meant to sit exactly on `display::pictureArea`. So that expectation moves to `form.width + 16`, with the comment saying W + 17. The alpha-zero check one column past the right edge stays as it is.

More generally, I want one check of "the picture fills the control exactly". Within the control's rectangle, the first and last columns must be drawn, and nothing may be drawn in the column just outside either side, at the top, centre and bottom rows. I run it for three disk kinds: a default-format quad recording, an eight-camera wide disk, and a sixteen-camera 5802 disk. Each gets its own small writer helper. I check it once at start and again after `closeListClick` shrinks the panel, with `processEvents` between. The failure message carries the case name.

Maximized mode is the edge case. There the panel toggle can't grow or shrink the window, so the picture area changes width while the window size stays fixed. If the redraw is tied to a window resize, it probably won't happen. That test maximizes through `MaximizeClick` and confirms `windowIsNormal()` is false. The window system may deliver the maximized geometry in steps, so it uses `QTRY_VERIFY`. It then toggles the panel twice, shrunk and then restored, and requires the fill check to pass and `m.size()` to stay the same each time.

Besides the blanking code, the form layout has to put the control and cover on the picture area. That layout probably needs a look, along with whatever drives the redraw on the panel toggle. The includes for `SkinImage`, `EntryRowFields` and `IndexRecords` come along for the row and mask helpers.